In the full-buffer branch of `uartEmuReadFrame`, the wait for the frame's end makes a local copy of the polling step that adds nothing. I'd like that wait loop to use the step it was given directly. This is a readability cleanup, and the wait behaviour must stay exactly as it is.

When the buffer fills, `uartEmuReadFrame` calls `uartEmuForget`. It then works out the remaining budget from `budgetUs` and the elapsed time since `start`. After that it sleeps in increments until `uartEmuIdleCount(u)` moves away from the recorded `emuCount` or the remaining time drops to the step or below. The step comes from a `const int64_t step` that is just `stepUs` under another name and is used only in this loop. A reader has to confirm that the two are the same value, and the extra name suggests a difference that isn't there.

I'm removing the alias and using `stepUs` in the loop condition, the sleep and the decrement. The comparison stays strict, so a step equal to the remaining budget still ends the wait without sleeping. If `stepUs` is the same 64-bit type, which the truncated signature probably shows, the arithmetic on `left` is unchanged. Nothing else should need to change. The existing read-frame tests for the full-buffer case should pass as they are, and they should still check that the wait stops on idle or when the budget runs out.